When saving a map into an existing HTML page, there is no way to say which IMG tag on that page the map belongs to. Only an insertion point for a new IMG tag can be chosen. Users who pick a picture already on the page, in Save As or in the New Map wizard, expect the map to attach to exactly that tag when it is written. The choice should hold until the save completes, or be dropped if the user cancels.

Today the document carries m_insertOffset, from the Save As prompt or the New Map wizard, and hands it to saver.begin in writePage. Nothing carries a chosen IMG tag. The placement dialog now returns request.imgTagOffset, and the writer can rewrite the tag starting at that offset through setChosenImgTag. So the document needs its own m_imgTagOffset and must treat it exactly as it treats m_insertOffset. It has to be taken from the request in promptSavePath and from the wizard result in newDocument. It is reset in resetForLoad and after a successful onSaveDocument, because the offsets refer to the old page text and go stale once the page is rewritten. In saveAs it is cleared before doSave and put back if the save fails or is cancelled, so the pending choice survives.

I pass it to the saver with setChosenImgTag just before begin, since the saver forwards it to the writer before the writer's begin. A test should check that a chosen tag offset reaches the writer on the next save. It should also check that the offset is cleared after a successful save and restored when Save As is cancelled.